On the channel settings page, an operator has to pick a channel's limits by hand. The shot logs already record how that channel really ran. The page should propose limits from those logs and load them into the editors. Saving and sending should stay manual steps.

Today the channel settings widget only learns the settings name, and it passes that name straight to the plot view with setMoldName without keeping it. It has no idea where the shot logs live. A suggestion needs both: the logs to read from, and the mold name to probably select the right ones. So I keep m_settingsName when setSettingsName is called, and I add a setter for a shot-log folder. The main window already holds m_dataFolder. Before opening the mold config window, it hands that folder down through a new setter on MoldConfigWindow that forwards to the channel page.

The suggestion dialog opens window-modally through open(), which returns at once, and deletes itself on close. That means the selected channel can change before the operator accepts. I capture the ChannelConfig pointer and ignore the accept if it no longer matches m_channel. On accept, the suggestion is applied only to the page's copy, and then the editors and plot are refreshed, the same as a hand edit. A test should check three things: the stale-channel guard, that accepting updates the editors, and that nothing gets saved or sent.